Animations converted with --frames all have two gaps. A large --canvas, such as 5000x5000 on a three-frame GIF or WebP, is not refused up front for the total memory that shaping every frame would take. The message should say how much is needed, what the bound is, and how many frames would fit with --frames A-B. Also, a 1-bit output that is unlit in every frame should get a single warning naming the animation, not silence.

The command-line tests in TestFrames::commandLine_data cover several frames together, like --crop and --rotate with --frames all, but nothing bounds what shaping all frames costs. A lone picture on a huge canvas is now refused with "image trop grande une fois façonnée", and the animated case needs the same. Here the total is frames × canvas pixels: three frames of 5000 × 5000 come to 287 Mio against the 256 Mio permitted. The check should run once the frames are counted and before any is shaped. For a GIF that is before decoding. For a WebP, decoded in a child, it is as the child hands the frames back. The message should give how many frames still fit, here 2, so the user can pick them with --frames A-B.

For the warning, assembleFrames can collect the arrays that stay uniform in every frame. Each one keeps the first frame's cause and lit state, but is named with the animation's plain name rather than the per-frame names. It is reported only if every frame agrees, so one frame with a lit pixel silences it. The frames' colours in stacked should also go through allocated, so that a failed allocation refuses the conversion rather than producing empty output.

I'll add rows for a GIF and for anim.webp with the same shared message and exit code 1. I'll also add --threshold 190, which warns once with "anim" and still writes every array, and 189, which stays quiet, since the last frame's lightest pixel has luminance 189.